The policy config validation accepts NaN for learning_rate and target_speedup, because NaN fails every ordinary comparison and so slips past the range checks. A config with NaN there should be rejected with the usual message. The update path's debug-logging check also takes a method name that can disagree with the numeric level. It should be keyed by level alone.

Right now validate_config tests learning_rate with "<= 0.0 || > 1.0" and target_speedup with "<= 0.0". Any comparison with NaN is false, so a NaN value passes both checks and reaches the adaptive threshold arithmetic. I'll restate each check as the negation of the valid range: not (learning_rate > 0.0 and learning_rate <= 1.0), and not (target_speedup > 0.0). The accepted values and the error strings stay the same, and NaN is now refused. Tests should feed NaN to each field and expect the existing messages. They should also show that 1.0 is still accepted and that 0 and negative values are still rejected. In Quendar_should_compile I'll also initialise current_time to 0.0, so the variable is never read uninitialised, even if wall_clock leaves it unwritten on some path.

The log_enabled helper currently takes both a method string and a level. The string gets interned on every call that gets past the logger type check, and nothing stops a caller from passing "debug" together with 20. Each standard level maps to exactly one method, so I'm dropping the string parameter. The helper will get the interned names from the cached logger-class data, which bind_logger loads up front. Quendar_update then calls log_enabled(10). The header comment needs the level-to-method table. A test should confirm that debug messages are still skipped when the logger is above DEBUG and still emitted when DEBUG is enabled.